The caption-bar form and its system buttons pass clicks through plain std::function members. A button stores a lambda that captures the form. The form's destructor clears those callbacks, but only on the buttons it still knows about. Each event also holds a single handler, so only one party can listen to a form's minimize, maximize, close or help command. Unlinking a button should reliably stop it from running form commands, and a button that outlives its form must never call into it. The events should also support any number of listeners and follow ordinary Qt ownership.

Right now TSkSysBtn carries a public std::function OnClick. LinkButton sets it to a lambda that captures this and the role and calls RunCommand. On relinking it nulls the old button's OnClick. TSkForm's destructor walks buttons_ and nulls OnClick on each one still linked. TSkForm also exposes four TFormEvent members, OnMinClick, OnMaxClick, OnClsClick and OnHlpClick. Minimize, Maximize, Help and CloseCommand each call their event if it is set, then act.

The weak spot is that the lifetime of the button-to-form link is tracked by hand. Safety depends on the form clearing the lambda in every path where the relationship ends. The destructor exists only to do that. Writing to the button's member also silently overwrites anything else that had been assigned there, so a click can have only one consumer. The form events have the same single-slot limit, and a listener that dies first leaves a dangling capture. These are QObjects already, so Qt signals solve all of this. A connection made with the form as context is dropped automatically when the form is destroyed. So I can delete the destructor and stop relying on manual cleanup.

In the header, OnClick becomes a signal of TSkSysBtn, and the four form events become signals of TSkForm, each carrying the sender. The <functional> includes and the TFormEvent alias go. The command methods emit before acting, which keeps the current order, and emit is a no-op with no listeners, so the null checks go too. In LinkButton, unlinking the old button becomes disconnect(old, &TSkSysBtn::OnClick, this, nullptr). That removes only the form's own connections and leaves other listeners alone, which the old assignment could not do. When linking, I first disconnect the form's existing connections from that same button and then connect the lambda. Otherwise a button that is relinked under a different role, or linked twice, would run two commands per click. One button, one command.

I considered keeping std::function and adding QPointer guards inside the lambda. That keeps the single-listener restriction and more hand-written bookkeeping, so signals are the better fit. The button's own emission site also needs updating in its source to emit the signal rather than call the member. That file still needs a look.

While in this file I'll pull the caption text and shadow colour choice in PaintCaptionText into a small CaptionTextColors helper returning both values. That mirrors how ClassicColors now gathers the classic bar's shadow and title fill. The colours stay exactly as they are now: active styled E8E8F2, active plain white, inactive styled D9E0E6, inactive plain C0C0C0, shadow black when active and 808080 when inactive.

Tests should pin down three things. After a button is unlinked, emitting its OnClick no longer minimizes the form. A button that outlives its form can still emit without reaching the destroyed form: close count stays at one after the form is reset. The existing command tests, rewritten to use QObject::connect with a scope object, still see each event with the right sender. The button tests switch to connect as well, and click counting, double-click and the disabled state must behave as before.